The sprite strip dimensions (player 50×399 with 8 frames of 50, the asteroid strip 45×640 with 10 frames of 63, the 32×32 diamond) are typed out separately in the art generators, the data file list, the game loader, the sprite kind setup and the asset checker. If one copy changes and another doesn't, the game or the checker silently disagrees with the drawn files. These facts should be defined once, with every consumer following that definition.

In this checker, main calls CheckSprite three times with literal file names, widths, heights, frame heights and frame counts. These duplicate numbers that the player, asteroid and diamond drawing code, the data file table and FormMain's loader and SetUpKinds each hold on their own. CheckSprite validates the byte size as w*h*3 and walks frames in steps of frame_h up to `frames`, clamping the last frame to h. That clamp matters because the player strip's eighth frame is one row short. Nothing ties these literals to what the generators draw, so a mismatch would only show up at runtime.

I'm introducing a shared sprite table, game/SpriteTable.h, that describes each strip (file, width, height, frame_height, frames) and each sprite kind (strip, frame range, interval, name). Every consumer reads from it. For the checker, I could pass the struct's fields through the existing signature. But having CheckSprite take the strip record directly and looping over a list of all strips means a newly added strip gets checked automatically. The body stays the same apart from reading its numbers from the record. A test should confirm the checker still accepts the generated files, including the short last player frame, and rejects a file whose byte count doesn't match the table.